The 19200-baud transport benchmark reports how much CPU the tool thread uses during the exchange phase, but it labels that figure as the tool "waiting for replies". That phase also encodes requests and decodes replies, so the label overstates how idle the wait is. The benchmark also never measures the case we care about: a tool sitting through the whole reply window for a gateway that has gone silent. I want the existing figure labelled honestly, and a separate figure for CPU use during a reply that never arrives. That shows whether waiting on a dead gateway burns a core.

Right now the benchmark takes ThreadCpuSeconds before and after the SendDeviceRequest loop. It prints the difference as "tool thread while it waits for replies", as a share of the elapsed exchange time. That window covers encoding, polling and decoding for every exchange against a live gateway, so the wording is wrong. The number mixes real work with waiting. It tells me nothing about idle behaviour, which is what a busy-poll regression would show up in.

I keep the existing measurement and relabel it as covering the exchanges (encode, poll, decode). For the pure waiting case I add a second phase after the upload assertions. I start another CGatewayProcess on dosdevices/com2 with "--silent-after" "2", so it answers the first couple of requests and then goes quiet. It is probably enough to get through BindLibrary and ConnectDevice, but I need to confirm the gateway helper counts requests the way I expect. The ini needs both COM1 and COM2 entries, so I rewrite it with WriteIni. Then I build a new ConfigurationSession over a CSerialTransport on COM2 with the same notifier, and assert that bind and connect both return 1. I time one SendDeviceRequest with the same request and expect it to return 0. Around that call I sample ThreadCpuSeconds and a Seconds timer, then print elapsed time, CPU and the percentage of a core.

I only print the CPU share and don't assert a bound on it. Thread CPU on a shared host varies too much to use as a threshold, and the point for now is visibility next to the existing ratios. What the test does pin down is the failure path: bind and connect succeed, and the lost request returns 0 rather than hanging or reporting success. Elapsed time is nonzero because the call waits out the reply window, so the division is fine. The existing RecordProperty calls stay as they are.